When the batch sets no sample rate but the input file states one (a WAV header, for example), the plots ignore it. Their titles and frequency axes fall back to bins, even though the spectra are now computed with that rate. Also, when the exposures of several channels of one input are written, all of them land in a single spectrogram instead of one per channel. Plots should use the batch rate when there is one and the file's own rate otherwise, and each channel's series of numbered outputs should get its own spectrogram picture.

Today the plot writer only knows the batch rate it holds in `rate_`. A single-spectrum job is described with `DescribeOutput(..., rate_)`. A new `SeriesRows` is built with `rate_`. When a job is painted, `SpectrumPlot::SetRate(rate_)` is applied. `WrittenSpectrum` now carries the rate the source states, and the transform already falls back to `SourceRate()` when the batch sets none. So without a batch rate the spectra are right, but the plots and titles speak in bins and disagree with the data.

The fix is to choose the rate for each written spectrum as `rate_ ? rate_ : written.rate`, with the batch winning. Jobs are queued and painted later, and different inputs in one batch can state different rates. That means the paint step can no longer read a writer-wide value. I am adding an optional `rate` to `PlotJob`, filled when the job is made and read by `SetRate` at paint time. The spectrogram path already has a rate in `data_->rate`. I copy it into the job before `data_` is moved out, so both kinds of job carry it the same way. Adding a field to `PlotJob` also means its brace initialisers must now give every field before the rate, the subtitle included. I considered attaching the rate to the spectrum data, but the title and the paint are what need it, and the job already carries the title.

For the grouping, `AddRow` is keyed today by `written.source` alone, so every channel of one input shares a key. Since a changed key is what starts a fresh series, rows of different channels pile into one spectrogram. The key should instead be the source plus the output name without its number. I only strip the last dot-suffix when it is exactly three characters long (`dot + 4 == size`), which matches names like "run7.001". An output with no such suffix keys on its whole name. I join source and base with a newline, which probably cannot occur inside either. Two inputs whose outputs share a base name still differ by source. The series' rate comes from `rate_ ? rate_ : row.rate` when the series is first created, so it is fixed by its first row.

Other code has to follow. Every place that builds a `WrittenSpectrum` now has to pass the extra fields, including the existing plot tests that use `std::nullopt` for the rate. Those tests keep checking that, with no rate anywhere, the title stays as before.

Tests should cover four cases. First, a written spectrum with a stated rate and no batch rate should get a title and axis in that rate. Second, a batch rate should override the stated one. Third, exposures of two channels of one input, written to differently named numbered outputs, should produce two spectrogram pictures rather than one. Fourth, an output name whose last suffix is not three characters long should be kept whole in the key.